Checking the installed files against a manifest calls the file status function once per file. On Linux each call resolves the whole path from the start. With manifests of many thousands of files, that walk is repeated for every file, even though the files come folder by folder and share long leading paths. The check takes longer than it needs to. I want reading the status of a long, folder-ordered list of paths to be cheaper on Linux. The answers must stay exactly what the plain per-path status gives, and Windows must keep working unchanged.

Today lumo_get_file_status calls stat on the full name and copies the directory flag, the regular-file flag, the size and the mtime into lumo_file_status. Every call makes the kernel walk each component of the path. When a manifest lists a.../x/1, a.../x/2 and so on, almost all of that walk is repeated work. The cheap fix is to keep the folder of the last path open with O_PATH | O_DIRECTORY | O_CLOEXEC and look up only the final component with fstatat, passing flags 0 so links are still followed, as stat follows them. The folder is reopened only when the folder part of the path changes. A small stateful reader object fits better than a process-wide cache: it lives for one pass over the list, owns its descriptor and a heap copy of the folder text, and is non-copyable so the descriptor has one owner. On Windows the reader simply forwards to lumo_get_file_status. I move the four field assignments into a shared fill_status helper so both paths fill the struct the same way.

The folder is compared by length and memcmp against the stored prefix. That is purely textual, so if the folder is renamed or replaced mid-pass the held descriptor still points at the old one. For a single manifest pass that seems acceptable, but it is worth keeping in mind.

Edge cases decide when to skip the held folder and stat the whole path. These cases are no slash at all, a slash only at position 0 (a root entry, whose prefix would be empty), and a trailing slash (empty last component). If opening the folder fails, whether from a missing folder, the descriptor limit or realloc failing, I fall back to the full stat. The answer then matches a plain stat. I still record the failed prefix, so later paths in that folder return the cached failure immediately and go straight to the fallback without retrying open. On realloc failure the old buffer stays in folder_path with its old length, and the descriptor is already closed, so a later match on that prefix also just falls back. The destructor closes the descriptor if it is non-negative and frees the path.

Callers that walk the installed file list should probably switch to one reader per pass. That still needs a look. Tests should pin down that read returns the same result and fields as lumo_get_file_status for files in one folder, across folder changes, for missing files, for links, for a root-level path, for a path with a trailing slash and for a relative name with no slash.